Commands that edit the editor manager's work file and then ask the manager to reload it can lose their edit. This affects resetting a variable field, aligning objects, cancelling object changes, and deleting objects into the trash. It happens when an earlier command was given up on but the manager is still working on its request. That late request can write the work files after this command has read them, so the manager loads something other than what this command meant. These commands should start only once the manager has finished earlier work. If it does not finish in time, they should report the project busy and change nothing.

Today these handlers read the work file (Object.tmp) as soon as they have their parameters. Handle_ED_VF_RESET and Handle_CMD_ALIGN_OBJECT don't even create their QLinkPlan until the XML has been found and edited. Handle_CANCEL_OBJECT_CHANGES and the trash path of Handle_ED_DELETE_OBJECT_ID call plan.Begin(), which only checks that enough of the deadline is left. None of them makes sure the manager is idle. A request from a command the gateway already gave up on can still be running and can write the work files. It may land between our read and our reload, and then it either overwrites our edit or gives us stale content to edit.

The fix is to use BeginSettled(ELinkPeer::Editor) before anything is read. It sends the manager a request it answers without acting on (command 1), and it takes one more share of the plan. An answer means the earlier request has finished writing. No answer within the share means ProjectBusyStatus, with nothing read, written or sent. Putting the settle inside SaveObjectFile would be too late, because the file has already been read by then. That is why the plan's construction moves to the top of VF_RESET and ALIGN, and why Begin becomes BeginSettled in CANCEL. In ALIGN the settle also comes before the project width and the object file are read.

For deletion, only moveToTrash reads the selection from the work files, so that path settles and the plain delete keeps Begin. The list plan's shares still have to fit, now with one more. In CANCEL, the check that the backup file exists stays ahead of the plan, so no settle is sent when there is nothing to restore. In VF_RESET, a missing object now returns after the settle was sent. That is harmless, since the settle changes nothing. The other files make the same change for PutBack, the project and printer-parameter handlers, and ED_CHANGE_OBJECT.

Tests need attention too. The step cases for these commands should expect "E1" before their own exchanges. For example, the trash delete should expect E1 followed by its E1900s, and ALIGN should expect E1 then E1300. The CommandSteps.txt table probably needs command 1 in the editor column for each of these rows. A test should also show that a settle which goes unanswered leaves the work file untouched, sends no command, and answers with ProjectBusyStatus.